When a copy of the database is restored underneath an open report window while the operator is editing a report's remarks, ending the edit writes the text to whichever report now has the same row ID in the copy. The copy can give that ID to a different report, and then the remarks land on the wrong report. If the copy no longer holds the report, nothing is written and the operator is not told. The remarks should go to the report with the edited ticket. If that report is gone, the operator should be told, and the edit should stay open.

Today `txt_Dato_DblClick` only records `idEditado_`, the row key. `Terminar_Edicion` then passes that ID to `Guardar_Observaciones`, which runs `UPDATE Reporte SET INFO = ? WHERE ID = ?`. Afterwards it calls `Data1->Renovar("ID")` to re-read the copy and keep its place by ID. The class already says that the ticket is the report's own key, the one a restored copy keeps, and `ticketMostrado_` is there for that reason. The ID is only a row key, and a copy can reassign it. If the copy gets report 7 inserted after a restore, it may give that report the ID that report 8 had. The write by ID then quietly overwrites report 7's remarks. If no row has that ID, the update touches nothing and the code treats it as success.

My plan is to record the ticket next to the ID when the edit starts, in a new `ticketEditado_`, and update by `TICKET`. I fall back to `ID` only when the ticket is null, which is a row written by another tool. I count the rows the update wrote. When the count is zero, I log the absent-record message with the `Terminar_Edicion` routine and return it with "Las observaciones siguen en edición." That goes through the existing failure path, which shows it as a critical message and keeps the edit open. I also switch the repositioning after a save to `Renovar("TICKET")`, so the window stays on the report it was actually editing. For the message text, I move the "El registro ya no está en la base de datos." string out of the anonymous namespace into a shared inline constant, so the window and `Fallar_Registro_Ausente` use the same wording.

Because the failed save leaves the edit open, closing the window tries the save once more and shows the message a second time. The test has to script that extra OK.

The test needs two cases. In the first, the copy holds tickets 7 and 8 with 8 under a new ID: "nuevo" must land on 8, and 7 must stay without remarks. In the second, the copy holds 7 but not 8, and 7 got 8's old ID: 7 must stay untouched, the exact message must appear, and the log entry must name the routine. In both cases no scripted answers may be left over when the window closes.